Switching between the standard and extended backgrounds is only half done. Turning the extended background on swaps the picture and resizes the window, but the controls are not moved to the places that background draws for them. Turning it off again leaves the window at the extended size (1011 × 731) instead of 1080 × 710, no longer centred. On a 1366 × 768 screen, the rear picture's window should open over the inset pane of whichever background is active and stay fully on the screen. The window should look right in both backgrounds and after switching back and forth.

Today the extended-layout command mostly swaps the background. The existing test even says "only the picture changes" on the way back, and it expects the window to stay at 1011 × 731 while the background is again the 1080 × 710 standard picture. The extended-only controls are the hour, minute and second sliders and the calendar. The test checks that they appear, but not that anything else moves. The exit button, file list, play button and speed digits stay where the standard layout put them, and those places fall outside the narrower extended picture. The pane arrangement also places the front host and map into the inset using the fixed kInsetPaneRect. The extended inset sits elsewhere, at (790, 447), so any window positioned from the inset lands in the wrong place.

I want the extended background to have its own full table of placements. In it, the control strip moves up and the right column holds a 211-wide file list, exit at (972, 10) and the speed digits at (800, 612). Switching back should reapply the standard layout, restore 1080 × 710, re-centre the window and hide the four extended controls. Patching individual controls after the toggle would be tempting, but it would drift from the background art. A table, like the windowed one, keeps each background's geometry in one place. For the same reason, the pane arrangement should take the inset rectangle from its inputs rather than from the constant, so the active layout decides it.

The rear picture's window needs care. On 1366 × 768, the centred window leaves no room beside it. The rear window, 556 × 342 in frame, should open over the inset pane and be pushed left so its right edge meets the screen's edge (x 1366). In the extended background the inset's screen top is 465, which would push the bottom past 768. It has to be lowered to 426 instead. Separately, going to full screen leaves the map's placement "Unchanged" with the collapsed rectangle. An empty rectangle keeps the old geometry, so the map would remain over the picture at its inset place. It should be hidden. The windowed rate slider should also get a real rectangle instead of an empty one.

The tests should pin down several things. They should check the extended positions of exit, file list, play and speed digits. On return they should check the window size, centring, hidden extended controls, and the standard exit (1041, 10) and speed digits (922, 639). They should check the rear host's frame in both backgrounds. The start-up width of the time sliders in the seams test probably needs updating to 680, and a zoomed front should survive a trip to full screen and back.